In the table grid there is no way to jump from a cell that references a record in another table to that record. The context menu also cannot tell which column it was opened on. Users want to Ctrl+click a reference cell to follow it, and to use go-to and referrer commands from the context menu on the right cell. Today they have to find the target record by hand, which is slow and error-prone.

GridView currently handles presses itself. The right button emits rightButtonPressed with only the row and a screen position. A left click selects, a double-click opens the editor, and presses in the frozen columns go through eventFilter. Nothing tells the shell which data column a click or context menu is about. Nothing treats Ctrl+click as anything other than a selection gesture. The view does not know which columns hold references, because that is table metadata the shell owns. So I will let the shell register a predicate through setFollowedColumns rather than teach the view about references. On a Ctrl+left click (exactly the Control modifier) on a data cell of a followed column, the view emits referenceClicked(row, column) and skips selection.

One private helper, followClick, serves mousePressEvent, mouseDoubleClickEvent and the frozen filter, so all three decide the same way. On a double-click's second press it returns true without emitting again. That avoids a second follow and keeps the editor from opening. Rows below 1 and column 0 (the selector) are excluded. For the context menu I will add columnAtGlobal, which maps a screen point to a column. It checks the frozen viewport first, since frozen columns overlay the main one, and clamps to 0 for none. Tests should cover that Ctrl+click leaves the selection unchanged, that a double-click emits only once, and that the frozen part resolves the correct column.